The tour's pictures show each program's states, but nothing of what passes between the programs. You cannot see which post let a waiter through, who holds the lock and when, which write a read took, a fork's child, or a signal that waits while its handler runs. We want the tour to trace each program call by call and draw those links.

Tracing must change nothing a learner sees printed. When tracing is refused, for example because another tracer already holds the tour, the scene should fall back to sampling and the picture should say why. `--sampled` should also choose sampling on purpose.

The tour tests need to pin all of this down.

Today the tour tests read the drawn SVGs only for states, lanes, the semaphore's values and the object boxes. The semaphore test checks that there is one ending by SIGINT and one link to semaphores.svg. The turnstile test checks that no two "holds" are at once, judged from sampled state, and that exactly one "stopped" state exists, on turnstile 1. The pipes test checks the fifo boxes and that there is no "pid 0". The process scenes run without `--draw`, so their output is expected to end with " s\n" and no picture is read. With a tracer in place, the tests should check the links it makes visible.

For the semaphore scene I expect four "lets-through" arrows, one for each post that released gatewait (Enter, a, b, Enter). There should be five "+1" calls, since one unit is kept. Every arrow starts on the gatepost lane and ends at the data-until of one of gatewait's "−1" calls. A nonzero value should start at the same moment as the arrow, so the unit shows on the track however briefly it lived.

The turnstile scene now also stops turnstile 1 while it waits and continues it. That gives two stopped states, and the second belongs to turnstile 1. The traced "holds" bands should number six per copy and never overlap. The interrupted take should appear as exactly one call with result EINTR on turnstile 1, and nothing should print "Failed to get".

For pipes, the "message" arrows should read, in order, each message and reply with its lane and the fifo it went through. A srvfifo rendezvous should also appear. For the segment, there should be one "sees" arrow to slatewatch, pointing forward in time.

The process scenes must run with `--draw drawn`, so their output ends with the line naming drawn/index.html. For both "fork" and "fork | cat", I check the child lane, its data-parent, that its pid is larger than the parent's, and a fork arrow labelled with that pid. The piped child's single write should begin with the first line still in its buffer. For catcher, there should be two SIGILL deliveries and one pending band ending at the second delivery. The two handler bands should run from each delivery to each rt_sigreturn. For pause, there should be one SIGWINCH, two pause calls with the first "cut" before the signal, and the note that the piped line died in the buffer.

Two new tests follow. The first runs the full tour traced and `--sampled` side by side and compares the printed lines per program. On a terminal, fork's parent and child print in either order, and pids and times differ between runs. So I squash each run of digits into '#', key each line by its program column (lines starting with "  -- " go to the tour), and sort. Lines that are too short or indented further are skipped. The sampled pause.svg must carry data-traced="no", the `--sampled` note, and no call elements; the traced one must carry data-traced="yes".

The second new test runs the tour under strace, when it is present, so our own ptrace is refused. The picture should then state "not traced (ptrace: Operation not permitted)". The test skips when /usr/bin/strace is missing, rather than failing on machines without it. I need `<algorithm>` for std::any_of and std::sort, and `<map>` for the per-program lines.